The emulated machine's time comes straight from the process's steady clock everywhere. A station's scan results, signal strength, time since association and traffic counters all read wall-monotonic time. That makes time-dependent behaviour, such as a scenario where a network fades out after some seconds, impossible to drive deterministically from a test. The tests have to sleep in real time and hope the timing works out.

The machine should have one notion of "now" that can be substituted. Everything about the emulated radio and the station's link should follow that clock, so tests can advance it at will. Genuinely real-time things, such as waiting for child processes to exit, should stay on real time.

Today the station code calls Clock::now() directly wherever it needs the current time. It does so when picking a candidate network from radio_.heard, when stamping associated_at_ in link_up, and when accumulating associated_before_ in drop_link. It does the same when checking whether the associated network is still audible in beacon_check, when building the scan list in finish_scan, and in rssi() and counters(). The radio itself captures its origin_ from Clock::now() at construction and on replace. So the radio computes elapsed scenario seconds against real time, and the station asks it questions about real time too.

Once the radio is constructed with a machine clock and exposes now(), the station has no business consulting Clock directly. Mixing the two would be wrong as soon as a test clock diverges from real time. A scenario's origin would be on the fake clock while the station's query time would be on the real one, giving nonsensical elapsed values. Routing everything through radio_.now() is the least intrusive choice. The station already holds radio_, so it needs no new constructor parameter. It also guarantees that association timing and scenario timing share one source. I could instead hand the station its own clock reference, but that duplicates state that must stay equal to the radio's anyway.

The other callers need the same treatment. These include the status handler's uptime and the adapter driver's wait deadline and WZC check. They also include the service database lock timestamps, the device-change wait deadline, radio_state and bssid_list, which should use the loop's or radio's now(). Services::stop is the deliberate exception. It polls real child processes against a real grace period, so it stays on Clock::now(), and a comment should say why. associated_at_ must still be of a type compatible with radio_.now(); that needs a look in the header.

A test should install a controllable clock, associate a station, and advance the clock. It should then check that counters() and the associated duration grow by exactly the advanced amount. It should also check that rssi() and scan results follow the scenario at the advanced time, with no real sleeping involved.